The translator decides PostgreSQL-specific behaviour by checking the dialect's name against "psql" in several places. Those engine quirks (bare nulls, casting combines to their type, untyped record fields, untyped text literals) should be properties that each dialect declares. Then other PostgreSQL-like engines get them without name checks.

Today UniverseSubqueryTranslator::combine_psql_type returns nothing unless program_.dialect().name() is "psql". The separate column_psql_type does the same name test before casting non-atomic column types. Keying behaviour on a dialect name is brittle, and it hides why each workaround exists. I want the Dialect interface to answer four questions: whether bare nulls need typing, whether combines are cast to their type, whether untyped record fields read back as text, and whether text literals stay untyped. Each defaults to false in the base class. PostgreSqlDialect overrides all four to true, with comments giving the engine behaviour behind each one.

The name check in combine_psql_type goes. Its caller should probably consult casts_combines_to_their_type instead, and I still need to check that. column_psql_type is dropped from SubqueryTranslator and its test fakes. column_type already exists there, so callers can derive the SQL type themselves. Tests should pin down that non-PostgreSQL dialects get no casts and PostgreSQL keeps its current output.